The test suites poll for asynchronous conditions by calling Qt's QTest::qWaitFor directly, dozens of times across files: the category grid, search, register, Xtream, timeouts, guest start, host plugins and M3U source tests. Each of these waits is tied to Qt's own loop, so how a test waits cannot be changed or improved for the whole suite at once. I want every such condition wait to go through one waiting facility that the project owns, with the same conditions and the same bounds as today, so the tests behave as before and later changes to waiting happen in one place.

Today every test that needs an asynchronous outcome writes ASSERT_TRUE(QTest::qWaitFor(predicate, bound)). The predicates vary: a grid state that is no longer null, a loaded flag, a poster card that is shown, a held request count on a fake server, a cache file that exists or holds certain text, a marker file that is no longer empty, a grid's contentY back at zero. The bounds are the fixture's bound or zelto::testing::eventBoundMs. Qt's loop does the work, and the project has no hook into how that waiting happens.

The need is not a broken test but a missing seam. Several of these suites also drive a fake process clock alongside real waits, and the screen tests mix condition waits with helpers like screen().waitForFocus. A waiting facility owned by the project, probably living in the test support code next to event_bound.h and task_wait.h, lets us change polling, event processing or failure reporting for every call site in one step. I add a small header, common/wait_for.h, holding waitFor in zelto::testing. It takes the same predicate-and-milliseconds pair and returns bool, so each call site changes only its function name.

I considered leaving qWaitFor in place and wrapping only new tests, but that leaves two ways of waiting in the same suite, and the point is that all of them go through one path. A macro that folds in ASSERT_TRUE is also possible, but it would hide the assertion and break the places that stream extra context, such as the step lambda that appends the row number to the failure. A plain function keeps every ASSERT_TRUE, and every streamed message, exactly as it is.

Edge cases are in the callables. Some capture by reference inside a lambda that is itself called in a loop. One predicate is a multi-line lambda that opens a QFile and reads it. Others compare QStringList values or read a QML property as a real. waitFor therefore has to be a template, or at least take any callable that returns bool, and it must not copy or outlive what the lambda captures. The bound arguments come in as either a fixture member or eventBoundMs, so the time parameter has to accept both without a narrowing surprise.

Beyond the category grid file, each touched file needs the include. Where a file's tests sit outside zelto::testing, as in the host plugins test, which spells out zelto::testing::eventBoundMs, I add using zelto::testing::waitFor; the others probably already reach that namespace through their fixtures, but each file needs a look. I leave the QTest include alone where other QTest calls may still depend on it. After the sweep I search the tests for any remaining QTest::qWaitFor so no wait bypasses the new path, and I check the screen test helpers such as waitForFocus to see whether they wait the same way.

As for verification, the change should leave behaviour unchanged, so the existing tests are the check: every suite touched must still pass with the same conditions and bounds. A small direct test of waitFor is worth having too. It should pin down that the helper returns true once a predicate that turns true through queued events becomes true, that it returns false when the predicate never holds within the bound, and that events are processed while it waits, since every predicate above depends on signals, network replies or QML updates arriving in the meantime.